Today, while calibrating, the installer has to read each point's grid coordinates off the monitor by eye and type them into the point-entry pages. The wizard should let them open a picture of the monitor and click the points on it to fill the active row. It should also let them check, from the guide-line picture page, how far the written lines lie from the marks. Next and Back should keep working while the picture window has focus.

The sheet header declares the PageHost overrides, but OpenMonitorPhoto is not among them. The base implementation does nothing, so neither the page's new button nor the Ctrl-M menu entry would have any effect. I will have the sheet override it and own a single photo window. I hold that window in a QPointer, so that a window destroyed elsewhere reads as null. The window is created on first use and kept after it is closed. If the picture dialog returns a null image, nothing happens. Points mode is refused unless the active page is a CPagePointEntry. Line-check mode uses the camera shift from the settings, clamped to 0..kGridShiftMax, the same way the grid-shift page sends it.

The window should not hold a page pointer. Instead, a private UpdatePhotoTarget hands it two lambdas: one calls TakePhotoPoint and one calls PhotoTargetText. It runs on every page change and clears the target on pages that are not point pages. The page's PhotoTargetChanged signal only refreshes the status text. The event filter must also accept keys from the photo window. Tests should cover a click filling the row, the walk staying unchanged, corner clicking when no grid is found, and the menu item being disabled off point pages.